The base companion's mutex, kybase::QMutex, now carries every library call more directly, because the library's own lock goes to it without passing through CLocker. Yet the mutex itself has no tests in either of its modes, non-recursive or recursive, and a host may use it beside the library in either mode. I want tests that show three things. It keeps threads apart under heavy contention. A thread waiting for it still gets it while others take and release it in a tight loop. In recursive mode, another thread stays blocked until every nested lock has been released.

The existing library-lock tests work at the level of the public interface. They check, for example, that the lock is released when a host operation throws. They use the file's `finishes` and `inBackground` helpers to tell whether background work completes within a deadline. LibraryLock now calls `m_mutex.lock()` and `unlock()` on CFileCounter's lock directly, as a friend of CLocker, so that it reaches the mutex's inline paths without a call. That probably makes those inline paths the hot route for every library operation. A bug there, such as a lost wakeup, a fast path that lets spinning threads barge in forever, or a recursion count that releases too early, would not clearly show up in the existing tests. So I want tests aimed at kybase::QMutex itself.

I'll make it a parameterised suite over NonRecursive and Recursive rather than writing each test twice. The first test runs three threads that increment a plain `long` under the mutex, each at least 20000 times and then until told to stop. While they run, a fourth thread must lock, add 1000000 and unlock, finishing within 10s. Keeping the contenders going until that thread is done is what makes this a starvation check and not only a count check. Afterwards the counter must equal 1000000 plus the sum of each thread's own increments, which an atomic tallies. Any lost update means the mutex failed to exclude. The plain variable is deliberate, since only the mutex protects it.

The second test locks to a depth of 3 in recursive mode and 1 otherwise, because a non-recursive mutex cannot be relocked by its holder. It then starts a waiter. Before each unlock, the waiter must not finish within 100ms, and the failure message says how many holds remain. After the last unlock it must finish within 5s. The `std::thread` collection needs `<vector>` included.